The VTF readers do not agree on what counts as a bad file. Loading a texture refuses a bad header, yet a file that ends early still loads, its missing blocks showing as black. The folder preview checks only that the sides are powers of two, so it draws thumbnails for files that loading will refuse. Callers also cannot learn why a file was refused, since the readers only pop up a message. Every reader, whether working from a path or from bytes already in memory, should refuse the same files for the same reason, and report that reason to the caller. Loading from a path should still show one warning, and the other readers should show none.

Today loadVTF hands the path to openVtfFile, which reads the header, checks it and shows its own message box. loadVTF then fills a local atlas and, if the pixel buffer cannot be allocated, shows "not enough memory for VTF file". loadVTFpreview takes a separate path. It reads kVtfHeaderSize bytes, rejects only sides that isAcceptedVtfSide refuses, and works out the level offset itself by adding up the sizes of the small levels. It then reads up to the end of the chosen level and decodes through VtfFile::block, which returns zeros for anything past the bytes it has. So the preview never looks at version, signature or format, and a short file turns into black blocks instead of an error.

The cause is that checking and reporting are mixed into file opening, and the preview has its own parallel copy of the layout logic. My plan is to move all checking into one function over bytes in memory, parseVtfFile. It takes the bytes it was given and, separately, the full length of the file, and it records why it refuses in a structured VtfError that has a kind, the header, and the sizes involved. The memory readers, loadVTFMemory and loadVTFpreviewMemory, only fill in the error. The path readers are thin wrappers. loadVTF reads the whole file, runs loadVTFMemory, shows one warning through showVtfError, and copies the reason out. I could have kept the old tolerant block access and just added more header checks to the preview. But that would leave two sets of layout rules that can drift apart again, and it would not refuse short files.

The preview has to stay cheap because it runs over a whole folder. So it asks for the file length first, reads only a fixed-size start of the file, and passes that length as fileSize. That way parseVtfFile can tell whether the levels fit without reading them. The offset of the level to decode comes from file.levelStart[k] rather than a running sum. I still check that the end of that level lies within the bytes I actually read. That check only fails when a caller gives less of the start than it claims, and it is reported as a truncation with size and needed filled in. The guard on blocksX and blocksY above 16 stays, because sides are powers of two.

There are some edge cases. On an allocation failure, the error now carries the header so the message can name the dimensions. The caller's atlas must stay untouched on every failure, which the local result already ensures. In loadVTF, when openVtfFile fails, I show no message myself. That assumes openVtfFile reports its own failure or leaves that to me, which I need to check when I change its signature to take a byte vector and an error. loadVTFMemory parses the header a second time from the raw data, which is cheap. The header words in the atlas are now read from data and no longer from the file's byte vector.

Several other pieces change with this. The vtf_file side needs describeVtfError and the mapping from each kind to its message. The header file needs the new signatures with defaulted error pointers, and updated comments saying the preview refuses every file loadVTF refuses. decodeVTFlevel0 should probably report through the same error too.

A test should take each refused file, whether a bad header or a short file, and run every memory reader on it. Each one should fail with the same kind and show no message. The test should then write the file out and call loadVTF. That should return -1, set the same kind, show exactly one warning with the expected text, and leave a prepared atlas unchanged. Finally, loadVTFpreview on the same path should return nothing and add no message.